The rescinded-branch test only checks where the branch grid sits after the confirm click returns. It cannot tell whether the grid was already on the rescinded branch while "Filial com contrato rescindido." was on screen, which is what the user actually sees. I want the test to also pin the grid position at the moment the message shows.

Right now tst_Destination::rescindedBranch clicks sbtConfirma and then checks the shown texts, cdsFiliGrup's RecNo and CDFILIAL, and dbgFiliGrup's current row. All of those are read after the click returns. An implementation that shows the message first and only moves the grid afterwards would pass, even though the user would be looking at the wrong row behind the message. The scripted dialogs record what was shown, but they give the test no way to look at the form while a message is up.

I'll give ScriptedDialogs a callback that message() calls with the text right after recording it. The test sets it to capture dbgFiliGrup->currentIndex().row() and compares that to kRescindedRow. I'm not checking the record later, because that can't tell the order of events. I reset the callback to nullptr straight after the click. It captures locals by reference, so it must not outlive them or fire during later steps. When no callback is set, message() behaves as before.